The group edit dialog's GID spin button causes GTK 2 to print a warning about the adjustment's page size when the dialog is built. Because of that page size, the field also cannot reach 100000, the top of its intended range. The dialog should build without warnings and accept any GID from 0 to 100000.

In create_group_edit_dialog, gid_adjustment is built with gtk_adjustment_new(500, 0, 100000, 1, 10, 10), and gid_spin, registered as "gid_spinbutton", uses it. That last argument is the page size. GTK 2 warns about a spin button whose adjustment has a page size other than zero. An adjustment also caps its value at upper minus page size, so this spin button tops out at 99990 instead of 100000.

The fix is to pass 0 as the page size and keep the initial value, bounds, step increment and page increment of 10. I'll add a short comment, because a bare zero next to the page increment looks like a slip and someone might "restore" it. Other spin buttons in this file, and probably in sibling dialogs like the user editor, may build their adjustments the same way, so they still need a look. A test should open the dialog, check that no GTK warning is printed, and confirm that 100000 can be entered and kept.